The market test map has no quest givers and nothing that cannot be attacked or picked up, so quest behaviour cannot be tested there. Three quest-giver creatures and a chicken that never moves should stand in the market, and the map's description should say where each one is.

Today the comment on kMarketMap describes map 7: two shops, a villager without a role, a barber, the banker at (14, 10), the Market Clerk at (10, 7), skill master 1 at (12, 8), and on the last row the locker tile, the tiles of two chests and the tile of board 1. Quest tests need givers for quests 1, 2 and 3, and a creature that never moves. I plan to place the givers at (2, 4), (2, 6) and (2, 8), down the left edge, and a chicken that never moves at (6, 6), all away from the existing creatures and the last row. The map data, probably in kMarketMap's definition and in kCreatures, still needs checking and updating to match.

Skill master 1 is to be listed before the quest givers in the creature list. Creature indices or ids probably follow that order, and other tests may depend on them. So I add the new creatures after it rather than in coordinate order. I note this in the comment, because the order matters. Tests should pin down that each giver sits at its stated tile and offers the right quest, that the chicken stays at (6, 6), and that the existing creatures keep their positions and ids.